Two test files in the test host each carry their own private copy of the same helper that counts how often a piece of text appears in a string. The copies can drift apart. The test host should have one shared copy that every test file uses.

Right now this test file defines CountOf in its anonymous namespace, next to ReadFile. CountOf loops on std::string::find. Each match moves the search start to at + 1, so overlapping matches count too. The TarnwickExeTest file holds an identical copy. Keeping two copies means a fix in one quietly leaves the other behind. I want a single definition in a test_host header, text_search.h, that both files include. A local lambda or a macro would not solve anything, because each file would still have its own copy.

Callers keep using CountOf unqualified. That works because both files sit inside namespace tarnwick::test_host, so the moved function has to be declared there. I also have to keep the overlap behaviour exactly as it is; advancing by the needle's length instead would change counts the existing assertions rely on. The build files probably need a look if the header comes with a source file. A small test should pin down zero matches, overlapping matches such as "aa" in "aaa", and the needle at the very end.